When the glTF export meets a file with more than one root, it keeps only the first root's tree and reports every other root as "not carried". Every spatial root should go across as its own glTF scene, with the first as the default. A prop made by a conversion holds one tree, so there any other root should be named as not part of the prop, and the batch report should show that wording.

Right now ExportFile picks the first root, or the prop a --converted run makes, and loops over the other roots. For each one it tells "root N (Class 'Name') is not carried; only the first root's tree is exported". That wastes every other spatial tree in a multi-root file. I'm changing BuildGltfScene so it also takes a vector of roots, one scene each. I'm also collecting the roots in a small helper. It keeps spatial roots unless the tree is a converted prop. It tells what is left behind in two ways: "is not part of the prop; not exported" for a spatial root that stays out of a prop, and "holds no scene tree; not exported" for a root that is not spatial.

The batch test relies on the old message. Its second root, CNode 'Other', would now be exported, so the test would no longer see a warning. So I'm adding --converted to the batch export. That makes it a prop, and the test should expect "root 2 (CNode 'Other') is not part of the prop; not exported". The tests on the exporter itself will probably also need cases for multi-scene output.